The ScanReader class defines its public Stop() accessor after its private members, in a trailing second public section. This makes the class interface hard to read. The accessor should sit with the rest of the public interface and carry a short comment, with no change in behavior.

Right now ScanReader lists its public readers, such as CommaInt and CommaReal. Then comes the private section with IsBlank, the line counter line_, token_ and stop_. After all of that, a second public: block exposes Stop(), which returns a const reference to stop_. It works, but a reader scanning the public part of the class doesn't find Stop() there. The split access sections also make the layout look accidental.

I'll move Stop() up to sit just before the private: label, after CommaReal, and give it a one-line comment saying it reports where reading stopped, if it did. Then I'll delete the trailing public: block so the class closes with its data members. The signature, constness and return by const reference stay exactly the same, so callers need no edits. There is no behavior to test beyond the existing build and tests still passing.